The code in this file and others does not match the project's formatter output. Trailing comments are padded into aligned columns. Multi-line boolean conditions put the && at the start of each continuation line. Includes are out of order, and short one-statement functions are spread over several lines. Running the formatter produces unrelated noise in every functional change. The aim is to bring the sources to what the formatter emits, with no change in behaviour, so future changes show only real edits.

In FocusWatcher the member block aligns its trailing comments into a column with extra spaces. Examples are the plain, lastFocus and previews hashes and the running and moving counters. In eventFilter, the check that skips a key event already offered as it travels up to the receiver's parents is split with && leading each new line. The formatter, as configured, wants a single space before a trailing comment and the binary operator at the end of the broken line. Other files show the same pattern. Includes are reordered alphabetically, short bodies are collapsed onto one line when they fit, and the long preset initializer list is broken one element per line. So I am only applying the formatter's output, not choosing a style by hand.

This is purely whitespace and operator placement. The eventFilter condition has to keep exactly the same operands in the same order: event identity, a live lastKeyReceiver that differs from watched, matching key and modifiers, and the ancestor test. The && short-circuit behaviour stays the same. Nothing needs a new test. The existing widget and filter tests should build and pass unchanged, and that build-and-pass check is the real verification. It would also be worth checking that the formatter leaves these files untouched on a second run.